The header comment on the formatted-number setter `Set(double value, GBuffer const& format)` does not give its full contract. It leaves out the limits on width and precision, and it does not say what happens when a format prints nothing. Callers need the comment to describe every case in which the text comes out empty.

The comment currently says the format may hold at most one floating conversion (f F e E g G), that any other format gives an empty text, and that trailing fractional zeros are cut as for `Set(double)`. That is incomplete. A caller can pass a huge width or precision, or a format such as an empty string that produces no characters, and the comment says nothing about either case. I am documenting both: width and precision are allowed up to 1024, and a format that prints nothing also yields an empty text. The sentence about trailing zeros stays as it is. The 1024 figure and the empty-output rule have to match what the implementation actually does, and I still need to confirm that in the source file rather than assume it.

Tests should pin the bounds exactly. A width or precision of 1024 should format normally, and 1025 should give an empty text. A format with no conversion that prints nothing should also give an empty text. Alongside this, `GBuffer::SetLength` changes how a borrowed text is copied. It now copies only `min(mLength, n)` bytes into a new block. The terminator test covers lengthening a borrowed text and setting it to the same length.